The JSON a scripted `backend set` or `backend update` writes should be the rest of the line exactly as written, after the command and its path. Runs of spaces inside strings, quotes inside values, a quoted path that holds a space, and odd tabs or padding around the parts must not change the value that `backend get` later reads back. Otherwise tests would check altered data.

The headless host splits each script line into words, honouring quotes. A JSON payload such as `{"w": "x  \"y\""}` probably does not survive that: runs of spaces collapse, and quotes inside it are consumed as word delimiters. I want the command layer to give back the raw remainder of the line after a given number of words, quoted or not, with surrounding whitespace trimmed, and the backend write commands to parse that remainder as JSON. Joining the split words back together is not enough. It loses the original spacing and escapes, which is exactly the problem. The parser side gets its own unit test of `restAfter`. That same layer also gains a description that masks secrets and cuts long arguments when a failed command is reported. Those are tested elsewhere.

For this end-to-end test I drive the "backend" fixture with one script. Each write is followed by `backend get` on the same path. I expect "ok" and then the value in compact form, after filtering out the "screens" lines. The cases I pin down are a quoted path with a space, an update whose string holds a double space and escaped quotes, a bare JSON string with two spaces, and tabs and trailing padding around a nested object whose key has a space and whose value contains brace and bracket characters.